Our test window manager, desktops-wm, never reparents, so every window it maps is viewable at once. Real managers that draw a frame first map the frame a moment after the client window, and in that gap a new window is mapped but not viewable. A program that gives the keyboard to its modal box as soon as the box is mapped then has a request refused by the X server, and no test catches it today. I want desktops-wm to offer a `--frames` mode that reproduces that delay, so a test can check that the box still gets the keyboard and that no X error is reported.

Today desktops-wm manages windows directly on the root. MapClient maps the window and sets NormalState, Raise raises the window itself, OnConfigureRequest applies the request to the window, and the event loop only passes UnmapNotify to OnUnmap when the event comes from the root. Every managed window is a child of the root, so it becomes viewable the moment it is mapped. Nothing here can show a client a window that is mapped but not yet viewable. That is exactly the state in which setting input focus on it is refused.

To reproduce that state I need a parent that is mapped later than the child. With `--frames`, Manage creates a plain frame window at the client's position and size, clamped to at least 1 by 1. It selects substructure redirect and notify on the frame, adds the client to the save set and reparents it into the frame at 0,0. MapClient then maps the client, syncs, sleeps 300 ms and only then maps the frame. Sleeping in the event loop blocks the manager, which is acceptable for a test tool and keeps the gap deterministic. Delaying the client's own map would not do: the client would simply see an unmapped window, not a mapped one that is not yet viewable. I draw no decoration because the delay is the point, not the look.

Several paths have to learn about the frame. I add an Outer helper that returns a managed window's frame, or the window itself when it has none. Raise uses it so the frame is restacked, while g_stack keeps tracking client windows. UnmapClient unmaps the frame too. Once the client lives inside the frame, its UnmapNotify arrives with the frame as the event window, so the loop must also accept events whose event window is Outer of the unmapped window. Otherwise a client's own unmap would go unnoticed. OnConfigureRequest splits the request: the frame takes position and size, and the window inside takes size and border width. Stacking bits are already masked off for clients.

Unmanage needs care at the edges. If the client withdrew, it has to go back to the root where the frame stood, and leave the save set, before the frame is destroyed. Otherwise destroying the frame would take the client with it. If the client is gone, only the frame is destroyed. I should check that the frame's own unmap, which the root sees with the frame as the window, falls through OnUnmap harmlessly because the frame is not a client. That probably holds, but it still needs a look.

Outside this file, the test helper DesktopsManager needs a way to pass extra options, and the usage text and argument parsing here gain `--frames`. Without the flag, every path behaves as before, because Outer falls back to the window and c.frame stays zero.

The test should run the program under `desktops-wm --frames`, open the modal box twice, and require that the box ends up with the keyboard and that Enter answers it. It should also require that the program ends cleanly with no "refused a request" on standard error. That error check belongs after the program has closed, so that errors raised late are caught as well. The existing modal box test should read its error output at its end for the same reason.